Frames handed between the file reader and writer travel as byte arrays with a small header. The header carries only the picture's size and plane layout. A frame's pixel shape (sample aspect ratio) and its colour description (primaries, transfer, matrix, range) are lost on the way. Anamorphic or HD sources then come out with the wrong shape or the wrong colour conversion. The header should keep this information. Older arrays, and headers holding values that make no sense, must still read as square pixels of unspecified colour.

Today the frame array header stores the width, the height, a reserved field, and per-plane offsets and line sizes. When a picture is wrapped back from an array, its sample_aspect_ratio and colour fields keep their defaults, whatever the decoder reported. The reader now plans filters and tags pictures with the plan's colour, and the writer places pictures by displayed aspect and converts colour. Neither of these helps if that information does not survive the array. So I'm adding fields after the line sizes. The aspect goes in as numerator and denominator ints. Colour goes in as four single bytes, one each for primaries, transfer, matrix and range. A static_assert keeps all of it inside headerSize.

The main choice is how to encode colour so that existing arrays keep working. Their header bytes are zero past the known fields, because writeHeader memsets the header first. I store each libav value plus one, so a stored zero reads back as unspecified. The alternative is to store raw values and add a version flag, but the offset-by-one needs no flag. On reading, a byte above the enum's count maps back to unspecified. On writing, a negative, out-of-range or unspecified value stores zero. An aspect with a non-positive numerator or denominator reads as {0, 1}, meaning square or unknown.

The test should cover three cases. A freshly allocated 6×4 array looks unspecified. After describe copies a 32:27 BT.709 full-range frame, wrap returns exactly those values. Corrupting the aspect field at byte 40 and the colour bytes at 48 with negative values falls back to unspecified. The test needs std::tuple to compare everything at once.